When a fast-start file is rebuilt, a picture whose bytes lie inside the file and whose length fields read fine is treated as sound, even if other data has been written over part of it. Such pictures should be marked doubtful, so that losses are named correctly and a corrupted picture is not passed as good. This should apply to H.264/H.265 tasks only.

In NameFastFileLosses I sort the rebuilt samples by file offset and work out `fits` for each one with SampleFits. A sample is doubtful when it does not fit, or when the next sample does not fit, because the file may end inside it. SampleFits only checks that the bytes are placed. It cannot see a picture whose middle was later overwritten. The keys-ahead path in FitsJudgingKeysAhead gets a new check, WrittenOverInside, which reads the sample's pieces and looks for forbidden bytes. It returns false for stream codes other than 2 or 3, and for sizes under 6 or over 64 MiB. I want the same judgement here.

I keep `fits` as it is and add a separate `over` vector. This is deliberate. If I folded the check into `fits` the way FitsJudgingKeysAhead does, the sourceOffset would be reset to kSampleNotLocated, and the next picture back would be marked doubtful too. An overwritten picture is still located; only the picture itself is in doubt. I compute `over` only when the sample fits, inside the loop that already honours StopRequested. A test should check that an overwritten sample is doubtful but keeps its sourceOffset, and that the sample before it is not doubtful because of it.